The input-text struct names its eight fields after the old window's edit boxes: Edit1 through Edit8. Someone reading CheckInputs, the field table, the tests or the fuzzer has to remember that Edit8 is the permeability K, Edit1 the stratum depth, and so on. That is easy to get wrong and makes a mismatch between a text and its value hard to spot. The texts should be named by what they mean: stratum depth, wall depth, upstream and downstream heads, unit weight ratio, blanket lengths and permeability. The defaults and the behaviour stay exactly the same.

Today TInputTexts holds eight strings called Edit6, Edit7, Edit2, Edit1, Edit5, Edit8, Edit3 and Edit4. Each has a trailing comment saying what it really is. CheckInputs builds a table that pairs each text with its target value, a human label and a TInputBox. The pairs are Edit8 with v.K, Edit1 with v.D, and so on, and the table fixes the order in which the boxes are read. A second table of physical rules again points back at texts.Edit8, Edit5, Edit6, Edit7 and Edit2 for the text to report. Nothing in the name Edit8 links it to K, so a reader has to cross-check every line.

I will rename the struct members to LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead and DownstreamHead. The defaults stay "0", "0", "1", "2", "1", "1E-5", "1", "0", and the header comment should now say the texts are named by meaning. I am deliberately not renaming the TInputBox enumerators. TInputBox::Edit8 and the others identify actual window controls, and that is a separate concern. Renaming them would spread into the form code for little gain here. I also keep the reading order and the message strings as they are, so refusal messages and which box gets refused do not change.

The edits in this file are mechanical: each texts.EditN is replaced by its meaningful name, keeping the same pairing with v.K, v.D, v.d, v.UnitWeightRatio, v.H1, v.H2, v.L and v.R. The place to be careful is the mapping itself. For example, Edit5 must become UnitWeightRatio, not a head, and Edit3 and Edit4 must become UpstreamHead and DownstreamHead. A slip would compile cleanly because every member is a std::string. One physical rule line gets longer than the limit, so I wrap it.

Other users have to follow. The InputFields design table holds member pointers. The run-control and input-check tests use member pointers in With(...) and assign texts directly. The fuzzer fills the fields in a fixed order. The round-trip comparison in SameFile compares all eight. Anything else that touches TInputTexts, probably the form glue and the inputs-file reader and writer, still needs a look. The existing InputChecks cases are the right guard: each case now names the field it changes, so a wrong mapping would flip an expected outcome, such as "zero K" or "lone E" on the ratio.